The run-code table and the mode table each fill their prefix-lookup arrays with their own copy of the same loop. That loop measures the code string, parses it as binary, and writes the entry to every index that begins with those bits. The two copies already differ in style, and any fix to one can miss the other. I want a single shared way to fill a table from a bit-string code, used by both tables, and the resulting tables must stay exactly as they are now.

Today RunTable::add walks each RunCode and works out the code's length with strlen and its value with std::stoi in base 2. It then takes the number of free bits as kRunBits minus the length and sets run and length on every RunEntry whose index starts with the code's bits. ModeTable's constructor does the same thing inline with a hard-coded 7 and assigns a {mode, length} pair. The logic is identical, only the table width and the entry type differ, so the duplication is the whole problem.

I'll write one function template over the entry type. It takes the table pointer, the table's bit width, the code string and a ready-built entry, and stores that entry at each of the 1 << free indices. Each caller builds its own entry: RunEntry gets the run as int16_t and the strlen of the bits as uint8_t, and ModeEntry gets the mode and the length. I prefer passing a whole entry over a callback that edits the slot, because both tables already have small aggregate entries. Copying the entry also writes every field, which matches what the old loops stored. One difference: RunTable used to set only run and length. If RunEntry has more members than those two, they would now be reset to their defaults, and I should check that is fine.

A code as long as the table leaves zero free bits and writes one slot. No code should be longer than its table, because a negative shift would be wrong, but the current codes already fit. A test should check that decoding sample bit patterns gives the same run, mode and length as before, including "0000000" for kZeros, and that slots no code covers keep run -1.